Cloning a FAT32 partition whose directory tree is damaged, for example a file whose cluster chain loops back on itself or ends before the file's size, fails only when the walk reaches the damaged file. By then part of the destination has already been overwritten. A clone of a damaged source should be refused before anything is written, so the destination stays untouched, and it should report the same error the walk would have ended with.

Today the clone's PrepareSource calls StreamInit on the source and then starts streaming. WriteStream walks the directories and each file's chain, and ReadFileChain reads every cluster's bytes with pRead. Chain damage is detected only during that walk, after the destination has begun to change. My plan is a proving pass that runs the same WriteStream walk first, but with the sink swapped for one that throws everything away and a flag that makes ReadFileChain skip the pRead while still stepping through the chain's clusters. That way any failure code comes from exactly the same checks the real walk uses, with no second validator to keep in step. I'd rather reuse the walk than write a separate FAT checker, because a separate checker could drift from what WriteStream actually rejects. Directory clusters still get read, since the walk needs them.

After the pass I restore the original sink and clear the flag. I also reset m_dirClustersSeen, m_recordCount and m_longName so the real walk starts fresh. Other per-walk state, such as m_fileRuns, probably deserves a look to confirm it is rebuilt on each walk. In PrepareSource the proof runs only if StreamInit succeeds. The test corrupts A.BIN's first FAT entry two ways, once pointing to itself and once to end-of-chain. In both cases it expects ERR_PART_INFO and an all-zero destination.